A decide press made while the talk scene is still fading in is lost. Once the first line is up, the player has to release and press again. The press should count once when the talk starts taking input. Holding the button must not repeat it, and a fresh press should still advance.

The current test expects a button that is still held after the fade to leave TalkLineIndex at 0. That matches what the code does now: the press is absorbed while the fade runs, so at the first poll the button already looks held and no new press is seen. The cause is probably that the previous-input state keeps updating during frames when the talk is not reading input. As a result, the press edge is used up before anyone reads it. I want the edge to be reported at the first poll after the press instead. I prefer that to clearing the remembered state when the fade ends, because clearing it could also turn a button held from before the scene into a press.

The edge cases are repetition and fresh presses. A button held for several frames must give exactly one advance, and a release followed by a new tap must advance again. The test should hold TalkKit::kDecide for five frames after the fade and expect index 1. It should then release for one frame, tap, and expect index 2. Other screens that poll after a wait may behave differently too, so they still need a look.